The trace ring's writer lock is a full critical section, which is heavyweight for the very short sections that append a record or note drops. Writers in a client process should serialise on a lighter lock while keeping the same guarantees around the ring and the loss counters.

Today every writer of m_TraceRing takes m_TraceRingLock, a CriticalSectionSyncPolicy, through AutoSync. Those same guards are held briefly in the constructor and in TakeOverFrom, where they cover noting dropped counts on the loss counters. The held sections are short: put a record into the ring, count it, or note a drop. A spin lock fits that better, so I am making the member, the TraceRingLock() accessor and both guards in this file use SpinLock. I am keeping the REQUIRES and RETURN_CAPABILITY annotations, which probably means SpinLock has to be declared as a capability. That still needs a look.

The record writer is templated on a Target, and it spells the lock type out in its guard. So I am having it take the type from whatever TraceRingLock() returns, and its comment will then only ask for Lock() and Unlock(). The header also has to swap its include, and the test RingTarget must switch to SpinLock. I need to check that nothing slow or blocking runs while the lock is held. I also need to check whether TakeUnpublishedDrops() can block. Tests should keep pinning that concurrent writers produce intact, correctly numbered records, and that drops noted under the lock are counted.